When the exercise checks a polynomial's range against a required interval, it finds the extreme values by floating-point computation and accepts a required end that lies within a millionth of it. This is wrong both ways. Rounding already pushes simple answers off: 3x² − 8x + 25/3 has minimum value 3, but it computes as 3.000000000000001. Flat extrema, such as high even powers, can land further off than the tolerance allows. Either way a correct polynomial can be refused. Required ends should be matched exactly against the true range, and the same rejection messages should be kept.

Right now `frmConRango::prueba` builds a `FuncPolin` from the polynomial and asks `MaxMinAbsoluto` for `valorMin` and `valorMax`. It compares those to `m_rangoInferior` and `m_rangoSuperior` through a local `MismoExtremo` that treats infinities exactly and finite ends within 1e-6. The rejection codes depend on the same doubles: whether `m` is −INFINITO, and whether `M` or `m` sits above or below the required end. The degree-parity check against a whole-line requirement does not touch these values and can stay as it is.

The trouble is that the answer is rounded before it is judged. The required ends come from a generator that thinks in exact values. Flat extrema, like the tenth-power case, are badly conditioned for a numeric minimiser. No fixed tolerance handles both the 3.000000000000001 case and a flat minimum without also admitting wrong polynomials. So I want the extreme values decided on the exact polynomial, with the required end compared against them exactly. The typed-answer forms already keep their own tolerances for user input, so exactness here does not make the user's job harder.

I'll use a shared set of exact helpers: `MismoExtremo(p, esMinimo, valor)` for equality, `TieneExtremo(p, esMinimo)` to ask whether a finite minimum or maximum exists, and `ComparaExtremo(p, esMinimo, valor)` for sign comparisons. I'll drop the local double-based helper and the `ext`/`M`/`m` values. Each branch maps one to one: a missing minimum replaces `m == -INFINITO`, and the max-versus-lower-end comparison that chooses 222 or 221 becomes `ComparaExtremo(*p, false, ...) > 0`. The same goes for the 223/218 and 223/220 choices. An infinite required upper end, or a polynomial without a maximum, still gives 219. The sibling checks, `frmConMaxMinAbs::prueba`, `frmMaxMinAbs` and `frmRango`, move to helpers from the same `ExtremosExactos.h` so that the answer and its checks agree. I should also look at whether `MaxMinAbsoluto` is still needed elsewhere.

Tests should pin down a few cases. A constant's range [c, c] must be accepted. The 3x² − 8x + 25/3 range must be accepted with a lower end of exactly 3. A flat minimum like 0.1(x − 9)^10 − 4 must match −4 exactly. Required ends that are off by a tiny amount must now be rejected, each with the same code the old ordering logic gave.